Several runtime test files each check the temp-area result protocol in their own way. They copy the same steps: put a live temporary in the area, call the producer at the current position, confirm that the result starts just above it, that it is zero-terminated at the new position, and that the live text below is untouched. Each copy differs slightly in what it checks. I want one shared check that all these tests use, so the protocol is asserted the same way everywhere and new tests can reuse it.

In the file-system test, the HomeFolderPath case checks the protocol by hand. It calls AppendTemp(u"live"), reads the position p, expects the result at TempAddress(p + 1) and the position at p + 2 * 11, then re-reads "live" at TempAddress(1). The string-conversion tests have their own `converted` helper, the string-functions tests have others, the CF conversion test checks by hand, and they disagree on details: some check the terminator, some check the exact end position, and one reserves an extra unit below p. That duplication is why I want a shared helper, result_above_live, in a common test header. It takes a callable of TempOffset, runs it above a live temporary, checks the returned pointer, the terminator and the untouched live text, and returns the result as a u16string.

Using it here turns the HomeFolderPath check into a comparison with u"/home/user/". The hard-coded 2 * 11 goes away, because the helper works out the length from the end position and the terminator. The helper has to call InitStrings itself, the way `converted` did, so each test starts from a fresh area. I also inline too_long_name into its only row. It was a one-line wrapper, and too_long_path stays because it builds its path in a loop.

The other files move to the same helper. The string-functions rows no longer receive p; the STRING_ROW macro wraps each expression in result_above_live. The tests should still catch a producer that writes below p, leaves out the terminator, or returns a pointer anywhere other than TempAddress(p + 1).